The code calls the download step `normaliseForDownload`, but the test name, the comments and the documentation call it "tidying". The same operation goes by two names, and a reader tracing "tidied" finds no such function. I want the wording brought in line with the function name everywhere, including the test name, with no change in behaviour.

The host's buildImage branch calls `normaliseForDownload` on the model and then `buildProgramImage`. The comments around it still call the step tidying. That wording appears in the TransferHost Parts field note, the request comment, the runTransferWithProgress copy-back comment, the TransferState calling-rules text and the runProgramDownload declaration. In this test file it appears in the test name SendsTheTidiedModelsImageBlockByBlock and in two comments. I am renaming the word, not the function, because the function name is what callers see and grep for. Renaming the function to match the comments would touch real code for no gain.

Only the test's name and two comments change, the name to SendsTheNormalisedModelsImageBlockByBlock. The assertions stay as they are: kTransferDone, 201 sends, the recomputed itemCount matching the expected model and not zero, and the image bytes matching. That test already pins the behaviour, so no new test is needed. Any filter or CI list that names the old test would need updating, which still needs a look. I will also grep for any other "tidied" or "tidying" left elsewhere.